When the order window receives a server time, it sets the local clock to it even if the value is clearly wrong. Examples are a date decades before the program was built, or one far in the future, such as the last day of 9999. A bad or garbled server time can push a cafe machine's clock to an absurd date and corrupt usage minutes. Server times outside a sensible window should leave the clock and the minute count alone. The admin should see a single note in the admin log, not one note per tick.

Today DecideServerTime takes only the server time, the current time and the login time. A value of zero or less yields no clock setting. Without a login, no minutes are counted. Otherwise the clock is set, and minutes since login are truncated into minutesUsed. Nothing bounds the upper end or a positive but implausible value. TakeServerTime applies whatever comes back: SetClock if setClockTo is present, and minutesUsed_ if minutesUsed is present.

The sensible lower bound is the day the program was built, since no correct server time can predate the build. For the upper bound I'll use twenty years after the build day. That is far enough that real deployments never hit it, yet it still rejects values like 9999-12-31. I'll express this as a ClockLimits pair of day numbers, earliest and latest, built by ClockLimitsFrom(CalendarTime). BuildDay() comes from a sys/build_day header, and the window passes ClockLimitsFrom(BuildDay()) into the model. Keeping the limits a constructor parameter with a default keeps the model testable with tight limits such as kLogin ± 10. A hard-coded date would go stale, and reading the limits from settings would let a misconfiguration switch the check off.

DecideServerTime gains an outsideLimits field alongside setClockTo and minutesUsed. When the value lies outside the limits, both optionals are empty and outsideLimits is true. The existing "no time" cases still report no clock setting and minutesUsed 0 with a login, or nullopt without one, now with outsideLimits false. Both ends of the range are inclusive. The earliest day and the latest day still set the clock, and only a minute beyond either end is refused.

A build on 29 February gets 28 February as its latest day twenty years on, even when that year is a leap year such as 2048. I'll check that ClockLimitsFrom({2028,2,29}) gives 2048-02-28. BuildDay itself should be a real calendar day that round-trips through DayNumberFromCalendar and CalendarFromDayNumber, with a year between 2024 and 2100. That guards against a broken build macro parse.

In the model, TakeServerTime writes ServerTimeOutsideLimitsText to the admin log only the first time, tracked by an outsideLimitsLogged_ flag. The timer calls this repeatedly, and the log shouldn't flood. The tests should pin down several things. Before-limit and after-limit values return empty decisions with the flag set. Inclusive endpoints still set the clock. Minutes already counted stay at 90 after a rejected time. Exactly one admin line appears, and later rejections add none. The window test should show that no clock setting happens for 1950 or 9999 and that the admin log holds one entry.